Writing a whole line and flushing it is hardwired to standard output inside print(). Warnings need to reach standard error the same way, as one whole line with its line feed and flushed right away, without copying that logic.

Today print() hands the line to a sink if one is set. Otherwise it copies the line into a std::string, appends '\n', writes it with a single fwrite to stdout and flushes. The single write keeps the text and its line feed in one piece. For a warning path (printWarning, per the header comment) I want the same thing on stderr. So I pull that tail into a function that takes the std::FILE* stream, declare it in the header with <cstdio>, and have print() call it with stdout. That is better than writing a second copy aimed at stderr. An empty line still comes out as just a line feed.

While I'm here, destination() keeps its Destination alive through a union with an empty destructor. A heap object behind a static const pointer that is never deleted says the same thing more plainly: it outlives exit for queues still printing. A test should capture a stream, for example a tmpfile, and check that it gets exactly the text plus '\n'. It should also check that print() with no sink set still produces the same stdout output.